The FAT card benchmark does not work against a fusefat mount. On the card image we format now, creating the Garmin/GPX and peer folders produces files instead of folders. The volume label also shows up as an entry. From the second round on, each copy tries to write over files left by the round before, and fusefat cannot do that. The benchmark should run every round on the fusefat-backed card and keep the timings comparable between our writer and the plain copy.

Right now FatCard makes a 512 MiB sparse image and formats it with mkfs.vfat using the label GARMIN. It lets the tool choose the FAT type, which is probably FAT32 at that size. Then it mounts the image with fusefat in rw+ mode. On FAT32, fusefat's mkdir makes a file rather than a folder, and the label shows up as an entry, so create_directories for Garmin/GPX and peer goes wrong. My fix is to force FAT16 with -F 16 and drop the label. I also shrink the image to 256 MiB so that size sits comfortably within what FAT16 handles. I would rather not work around the broken mkdir or hunt for another FUSE driver, because the FAT16 format is the smallest fix.

The second problem is that fusefat cannot truncate a file. Every round after round 0 writes the same names again, in Garmin/GPX through WriteGpsGpx and in peer through cp, and overwriting needs a truncate. So I add a small helper that removes every entry in a folder. sendOurs calls it on Garmin/GPX, and the copy side calls it on peer, each before Clock::now(), so the deletion time stays out of both measurements and the comparison stays fair. The helper uses fs::remove, not a recursive remove, which assumes these folders only ever hold flat files. That seems to hold for GPX output and the copied parts. A useful check is that several rounds run without error and the files on the card match the source each time.